If another process truncates or grows the input file while the tool is processing it, the run either crashes on the mapped read or produces an output that is quietly incomplete. The run should instead fail cleanly, as for an input that cannot be opened: it should print the usual message, leave no output and return -1.

RunRivetta reads the input through a mapping. If another process cuts the file short while a page is being touched, the process gets SIGBUS. That either kills it outright or leaves the temporary output behind, and no sensible message is printed. A file that only grows raises no signal. In that case the copy finishes with the length recorded when the file was opened, and the output looks valid but is stale. The first case needs a handler in place before AnalyzeInput touches the mapping. The handler has to be async-signal-safe, so the message must be encoded in advance: the line "A>" + inFile + "を開けませんでした。" with "\r\n". The handler writes it, unlinks the pending temporary and exits with -1, which becomes 255 after masking.

For the second case, once the output is closed I compare the file's current length, taken from fstat via FileLengthOnDisk, with FileLength. If they differ, I print the same line, close the input, remove the temporary and return -1. I put the check before the output check so that a stale output is never validated. Tests should cover truncation during analysis (output removed, status 255, message printed) and growth during copying (return -1, no output file).